When clipsum runs with -j, every worker thread strips its own messages, but the allocator's block and byte counters are shared by the whole process. Each allocation and release from any thread touches the same counters, so threads that otherwise work independently keep meeting there. The live and peak figures also mix the work of all threads, so the peak measured around one message is not that message's. The counters should be kept per thread, so that parallel stripping does not share them and each thread's figures describe only its own work.

Right now liveBlocks, liveBytes and peakBytes are process-wide std::atomic values. Allocate and Release bump liveBlocks with relaxed fetch_add and fetch_sub, and Count applies the change to liveBytes with a fetch_add of the wrapped difference, then raises peakBytes through a compare_exchange_weak loop. LiveBlocks, LiveBytes, PeakBytes and ResetPeakBytes read or store these same shared values. Relaxed ordering avoids fences, but every allocating thread still writes the same memory, and the peak loop can spin when several threads raise the peak together. The -j work is being reshaped elsewhere so that threads meet rarely (larger runs, batched record handover, a work list that can be read while the walk grows it), and a shared counter hit on every allocation cuts against that.

Making the three counters thread_local removes the sharing entirely, and Count becomes a plain update followed by raising the peak if the live total exceeds it. I prefer this to keeping atomics and only padding them onto separate cache lines, because that still leaves one shared counter. It also gives PeakBytes and ResetPeakBytes a sharper meaning: a thread that resets the peak before a message and reads it afterwards measures only its own stripping, not whatever other workers were doing at the time.

The condition that makes this correct is that a message's blocks are allocated and released by the thread that strips it. If a block were freed on another thread, that thread's liveBytes could go below zero and wrap, and both threads' block counts would be wrong. So I need to check every path that can hand a block across threads, and any reallocation path, which probably calls Count with the new size and the old one. In Count, the order of adding the new size and subtracting the removed size does not matter, since unsigned arithmetic wraps and a consistent count comes out right either way.

Anything that reads LiveBlocks or LiveBytes for a whole-process view, such as a leak check at exit run from the main thread, now sees only that thread's counts and still needs a look. A test should show that allocations on one thread leave another thread's LiveBlocks, LiveBytes and PeakBytes unchanged. It should also show that an allocate-and-release cycle on one thread brings its counts back to where they started, and that ResetPeakBytes followed by PeakBytes reports only that thread's high-water mark.